When a sync resolution reports a limit item, or when an upload goes over the cloud's limits (error class 6), the sync code handling that case cannot shrink the upload batch size. The next upload then repeats at the same size. Those cases should halve the batch size, so later uploads fit within the limits.

The class keeps m_batchSize, read through batchSize(). Its comment says it starts at 352 rows per kind and upload, is halved by limit errors, and never drops below 1. The halving lives in halveBatchSize(), which is private and sits among internal helpers such as removeJournalRows. Code outside the class therefore cannot halve the size. That code includes the handling of a resolution's limit item and the pass that follows an upload over the cloud's limits. I would rather make halveBatchSize() public, with a comment naming those two callers, than add a setter. A setter would let callers pick any value and skip the floor of 1 and the halving rule. Keeping the one function keeps that rule in one place.

The callers in the resolution handling and the pass driver then need to call it. I still need to find those sites. Tests should pin that a limit item halves batchSize(), that repeated limit errors keep halving, and that a size of 1 stays at 1.